The viewer has no popup menu. Right-clicking the window does nothing, and the menu command (F1) falls through to a do-nothing branch. The test that presses F1 quietly skips its menu checks when no menu appears. The viewer should open its menu on right-click or F1, and pinned submenus should reopen, so the menu's commands can be reached again.

Today MainDialogProc passes WM_CONTEXTMENU and any posted menu request to its default branch, which returns 0. In ExecuteCommand, kCmdMenu ends up in the catch-all branch, whose comment lists the popup menu among the unowned features that do nothing. I plan to give AppState a PopupMenu(x, y, submenuPosition) entry point and handle two messages in the dialog procedure. WM_CONTEXTMENU passes the screen point through as-is. I split lParam with signed SHORT casts because the coordinates can be negative on a monitor left of or above the primary. WM_APP_POPUPMENU is a posted message carrying a packed point in wParam and the pinned submenu position in lParam, decoded with UnpackMenuPoint from MenuState.h. I post it instead of calling TrackPopupMenu in place so a pinned menu can reopen after the current menu loop has ended and its command has run. For this, the dialog procedure has to name its lParam parameter, which it leaves unnamed today.

The F1 path goes through OpenMenuFromCommand, which opens at the cursor or at the window's top-left corner. CursorShown moves to its own header so the menu code can keep the cursor visible in full screen. On testing, F1 must now actually produce a menu. The wrap test should therefore wait for one with Viewer::WaitForPopupMenu and fail if none appears, rather than sleeping 300 ms and skipping. The search helper moves into the viewer harness with an `except` handle so a test can wait for a reopened pinned menu other than the one it just dismissed.